The craft screens' name entry step has no test covering what it draws. Nothing checks that it shows the prompt, the typed name, and a blinking caret at the right spot after mixed single-byte and double-byte input. Nothing checks that screen C lists the crafted item's value names and values while the other screens show no value column. A regression in any of these would go unnoticed. I want a parameterised test, run for every craft screen, that fixes exactly what text the name entry draws, where, with which spacing, and how the caret blinks.

The name entry draws several texts. The prompt is text 996, drawn twice: a black copy at (69, 312) and a blue one offset by a pixel at (70, 313). The typed name sits on a line at (69, 342). The caret is text 997 at y 343. Its x starts at 63 and moves 12 for each single-byte character and 22 for each two-byte Big5 pair before it. It is shown for 10 frames out of every 20. Screen C also draws its value names and eight values beside them. The other screens draw their stat lines instead. The existing caret test only covers the blink, so positions, colours and gaps are unguarded.

I'll write this as one more `TEST_P` in `CraftScreenFlowTest`. It reuses `OpenScreen`, `PlaceBaseAndMaterial`, `ToNameEntry` and `Type`, and records output with `TextRecorder`. Typing "Ab" followed by one Big5 pair exercises both caret widths, so the caret lands at 63 + 12·2 + 22. A small lambda checks text, char gap (2) and line gap (4) at each point, with a `SCOPED_TRACE` naming the coordinates. That way a failure says which call broke.

For screen C I build the expected value string from `game_->craftResult` rather than hard-coding numbers. The order is HP, MP, attack, defence and magic, then a literal 0, then speed and agility, joined by newlines. The sixth slot is a fixed 0, and the test should pin that. The names go black at (240, 130) and white at (241, 131). The values go black at (308, 130) and white at (309, 131). For the other screens I only assert that nothing is drawn at (308, 130). Their stat-line layout probably belongs in its own test.

For the blink, the first frame shows the caret. I run nine more frames, clear the recorder, and draw the eleventh. There the caret must be absent while the name line is still present at (69, 342). That proves only the caret blinks and the text stays put. I don't expect production code to need changing; this pins current behaviour.